When an install swaps a new bundle into place, the swap makes the new bundle's root writable so it can be moved. If the process crashes partway, recovery finishes or undoes the swap but has no idea what the bundle's mode was. A bundle left at the target can therefore keep the loosened permissions. The journal should remember the new bundle's own mode while a swap is under way, so recovery can restore it. Entries with no swap, and files written before this, must read and write exactly as they do today.

Right now a journalled PendingInstallOperation carries the three swap names: target, staging and aside. They are optional, written after the other keys, and dropped when absent. Nothing records the permission bits of the new bundle. The swap opens the bundle's root for writing during the move, and after a crash recovery's settle step gets only the paths. It cannot hand the original mode back.

I'll add an optional mode field, bundle_mode, serialised as "bundleMode" and listed after asidePath. Like the paths, it is left out when unset, so older files and entries without a swap stay unchanged. I'm not inferring the mode at recovery time from the staged tree, because by then the bundle may already be moved or partly changed. Recording the value before the swap touches anything is the only reliable source.

The install request gets a hook that stores the mode and writes the journal before the bundle is loosened. If that write fails, the install stops. forget_swap clears the mode along with the names, and recovery passes entry.bundle_mode through to settle_swap, whose signature changes to accept it.

Tests should pin down three things. With no mode set, the written text has no "bundleMode" key and the field reads back as nullopt. With a mode of 0555 set, the text shows "bundleMode": 365 in decimal, on the line right after the asidePath line and just before the closing brace, and reading it back gives an equal entry. Finally, the debug rendering ends with "bundle_mode: None" after aside_path.